Tests that call a test gate in-process can only get it trusted by rewriting the process environment. They set SSL_CERT_FILE and clear SSL_CERT_DIR and the proxy variables before the shared gate agent is first built. In-process callers should trust the test CA alone and connect directly, with no environment tricks and no ordering hazard. Tests that start the program still need the environment path.

Today the header offers only trust_test_gate_ca(). Once per process it writes the test CA to a file, points SSL_CERT_FILE at it and clears SSL_CERT_DIR and the proxy variables. It has to run before the process-wide gate agent is first built, which is why the benchmark's gate() calls it first. That couples in-process tests to a mutable environment and to build order. I want a per-process test_gate_agent(), declared here next to test_gate_ca(), that trusts exactly that CA and connects directly. I will build it from GateAgentSettings carrying the CA's DER. I will leave it unfreed, like the program's own agent, since a blocking job may still be calling it at exit.

I keep trust_test_gate_ca() and narrow its comment to tests that start the program, whose children inherit the environment. In the other file, gate_rpc gets an overload taking a GateAgent, and the existing overload falls back to the process-wide gate_agent(). The header needs vault/gate_agent.h. The benchmark switches to the new overload and drops its trust call. A test should check that a gate call through test_gate_agent() succeeds without trust_test_gate_ca() having run. The gate call and the gate client probably need similar agent parameters, which I still need to check.